When a settings write is refused (for example, the file cannot be written), the settings object still hands the refused values to every reader, as if they had been saved. Code that notices the refusal needs those keys to read as they did before the write, including keys that were absent.

Today MSettings::setValue writes through QSettings and calls sync(). When the store refuses, Qt keeps the refused values in memory to write later and returns them from value() and contains(). The rest of the program then reads state that never reached the file. So a caller that detects the refusal, probably by checking status(), needs a way to take a snapshot before writing and put it back afterwards. I add held(keys), which records each key as Qt currently holds it, with no value for an absent one. I also add restore(), which writes those entries back, or removes the absent ones.

A key can live under two spellings ("general/x" and the stored "General/x"), so held() captures both, each only once. restore() must go through QSettings::setValue and QSettings::remove directly, not MSettings's sync-calling versions. That keeps it in memory only and avoids another refused write. A test should make the file unwritable, write, restore, and check that old values come back and absent keys stay absent under both spellings.